Backing up the database into its archive freezes the window. The copy of the database, the integrity check and the archiving all run on the window's thread, so with a database of gigabytes the screen stops responding for many seconds. During the copy the progress box shows nothing, and progress appears only once archiving starts. The window should keep responding for the whole backup, and the progress box should report how far the copy has come, naming the database, before it moves on to the archive's progress.

Right now CompactaBanco builds a CopiaDoBanco, and its constructor calls dao::copiaOnline on whatever thread it is given, which is the window's thread. After that it launches the check with std::async beside archive::compacta and waits for both. The archiving does report progress through AvisaProgresso, but the event loop never turns while the caller blocks, so nothing is repainted. The copy reports no progress at all. That is why the screen freezes for the whole backup and the box stays empty during the copy.

The dao layer now takes a dao::ComoCopiar, which carries a `longe` runner and an `andamento` callback. I give CopiaDoBanco a third parameter that defaults to empty, so other callers keep running the copy in place. That also means this header has to include the header that defines ComoCopiar instead of forward-declaring dao::Database. In CompactaBanco, `longe` hands the part to ui::foraDaJanela, and `andamento` sends AvisaProgresso the acaoCopiando action with the database path and the percentage. The archiving and the parallel check go into a second foraDaJanela call. I am not moving the whole of CompactaBanco off the thread, because the long part of the copy must run while `db`'s connection, which stays with the caller, keeps its hold on the file.

Since the event loop now turns during the backup, the user could start something else in the meantime. The comment must say that the caller keeps its window from starting anything, and callers probably need a look. Tests should check that the copy's percentages reach the progress box with the database's name before the archive's do, that the result and any exception (DaoError 3026, ArchiveError) still get through foraDaJanela, and that a failed check leaves the old archive in place.